The commands' shared header exposes credential-resolution helpers for the compatibility publishing commands (upload and deploy-site) that only the session implementation uses. That widens the interface other command files see, and the header pulls in <chrono> only for them. These details should become private to the implementation. The header should describe only what callers use, and its comment should say directly whom the publish runner acts as. Behaviour must not change: the project token still wins and --project is then ignored; without it, a valid stored login and --project are required.

Today the header declares the publishCredentials struct, resolvePublishCredentials and newPublishingClient next to cliUserClient, checkUploadConcurrency and runCompatibilityPublish. resolvePublishCredentials takes a std::chrono::system_clock::time_point, so the header has to include <chrono>. The implementation file uses these helpers to build the session client that runCompatibilityPublish hands to its work callback. I expect nothing outside that file needs them, but I still need to grep to confirm, tests in particular. The comment on runCompatibilityPublish also refers to "the credentials", which only reads well while the struct is public.

I'll move the struct and both functions, with their comments, into an anonymous namespace in the implementation file. They have to sit above the definitions that call them. I'm hiding them rather than keeping them public for testing because their behaviour can be checked through runCompatibilityPublish. The <chrono> include moves to the implementation file, which uses system_clock in both cliUserClient and the resolver. I'll reword the runner's comment to state the rule itself: it acts with the project token, or without one as the logged-in user on --project. While in the header, I'll rename printForUser's template parameter from ToJSON to JSONOf. The old name echoes client::ToJSON, which recordJSON calls just above it, and a reader could confuse the two. This is purely a readability rename.

Any test that calls resolvePublishCredentials or newPublishingClient directly will stop compiling, so it must be rewritten against the command or dropped. Tests should still pin down three things: a configured project token is used and --project ignored; with no token, an expired or missing login is rejected; and with a valid login but no --project, the command fails. Anything that included this header only to get <chrono> also needs a look.